The data-service host accepts request bodies of any size, so a client can push an arbitrarily large POST onto the server. The host needs a configurable ceiling on request body size, `maxRequestBytes` with a sensible default. A body over it should get a 413 answer that still carries the CORS origin header, and a log entry. The connection must keep serving later requests normally.

Right now tXDServer hands every POST body to the service call, whatever its size. There is nothing to configure and nothing in the log when a client sends something huge. I'm adding maxRequestBytes beside maxThreads, defaulting to 16 MiB, and registering it as a reflected prop so config files can set it. The size check belongs in the request handling, before a service object is made or the body is decoded. A refused request goes through the existing answer() helper, so the 413 carries Access-Control-Allow-Origin like every other reply. The log entry should be named "Request too large" and include the actual byte count, which tells an operator how far over the limit a client went.

The test sets the limit to 1024. It sends a 1008-byte JSON body that must pass and a 1108-byte one that must get 413 with the CORS header. It checks the log for "1108 bytes". Finally a GET on the same host must still be answered normally, so a refusal doesn't leave the connection broken.